The main window of Quillbay still speaks only English, whatever the user's locale. The strings this file builds itself stay fixed English text even when a German catalogue exists. These are the file-dialog filters, the "save changes?" alert, the "Modified" status text, the toolbar's title, the "Finished searching" notice and the Export dialog's title and filter. German users get a half-translated program. Every text this window shows should come out in the user's language when a catalogue for it is installed, and in English otherwise. The accessibility bus should read the same translated names.

Today TfrmMain builds several user-visible strings as plain literals. SetUpProject sets Project.FileFilter to "Calendar Files|*.qby|All Files|*.*" and Project.SaveAlert to a fixed English question. CreateStatusBar sizes the status panels from the width of the literal "Modified", and ProjectChanged writes that same literal into StatusPanel1. CreateToolBar names the toolbar "ToolBar". fdgEventFind passes an English caption and text to UserDialogs().MessageBox, and miPublishClick fills the export request's Title and Filter the same way. None of these go through Qt's translation lookup, so an installed catalogue cannot reach them.

The fix is to wrap each one in tr() and convert with ToStdString where the receiving field is a std::string. The project and dialog request structures stay std::string-based, and I keep them that way. The core layer should not depend on QString, and translating at the point where the Qt form builds the text is the natural boundary. Project.FileFilter and Request.Filter need care. The pattern parts "*.qby", "*.html;*.htm" and "*.*" must not be translated, and neither must the "|" separators. So I translate only the description words and concatenate the patterns around them, rather than putting the whole filter string through tr(). The toolbar's objectName stays "ToolBar" for lookups and state saving. Only the visible title becomes tr("Tool Bar").

The status panel width matters too. It is max(50, width of text + 12). If I measure the English word while displaying the German one, a longer translation gets clipped. Both the measurement and the displayed text therefore use tr("Modified"). When the project is unmodified the label gets an empty QString instead of a bare "", which fits the ternary's QString type.

Elsewhere, main has to install translators before the window and the command-line help are built, and remove them at exit. The Qt dialog wrapper probably needs to translate core-originated messages, since MessageBox texts from non-Qt code arrive untranslated. That should not double-translate strings that are already translated. I should check that its lookup leaves unknown text unchanged. The .ts catalogue needs entries for these new source strings under the TfrmMain context. I keep the source wording "The calendar have been changed. Save?" as it stands, so the catalogue key matches exactly.

Tests should pin down that with a German translator installed, the status text, the toolbar title, the save alert and the file filters come out translated, and the glob patterns stay intact. The "Finished searching" box should show translated caption and text. The installed-program test over AT-SPI should read the window under both an English and a German locale and compare menu names and texts. The existing shortcut and access-key tests should keep passing in both languages.